Reading a large AMS file currently loads the whole file into memory as one string. The parsed records are then built from it, so the file's bytes and all its records are held in full at the same moment. On long files this doubles peak memory, and parsing can only start once the whole file has been read. The reader should be able to consume a file progressively, a bounded amount at a time, with the same error reporting as today. Records must still come out in file order, a trailing partial record must still be reported, and the first bad record must still be named.

Today ReadWholeFile opens the file and refuses a directory via fstat with EISDIR. It reads 65536-byte chunks, retrying on EINTR, and appends everything to one string. It closes the descriptor and raises error 75 through RaiseUnreadable if anything failed. The AMS reader calls it and only then slices 640-byte records out of the result. The cause of the memory cost is that callers can only get the file whole.

I'll add ReadFileInPieces, which hands a callback pieces of a chosen size in order, with only the last one shorter. ReadWholeFile becomes a thin wrapper that appends each piece, so its behaviour and errors stay one implementation. The inner loop keeps reading until the piece is full. This matters because read can return short counts, and the caller wants pieces that are whole multiples of the record length. A record must never straddle two callbacks. The open, the fstat check and the EINTR retry stay as they are.

There are several edge cases. A pieceSize of 0 is clamped to 1. An empty file never calls take. After an error, the partial piece is not delivered and RaiseUnreadable fires afterwards. Because take may throw, the descriptor is closed by a small RAII closer instead of an explicit close at the end.

The header needs <functional> and <string_view>. ReadRecords then parses each piece in parallel and tracks the total length itself. A test should read a file longer than one piece with a cut tail. It should check records at the piece boundaries, and check that the first of two far-apart bad records is named.